The scheduler has no periodic upkeep. Runs that were missed while no scheduler was running are never recorded or caught up, and stale projects go unnoticed. The scheduler host needs a hook, called about once a minute, that can report missed runs and ask for catch-up runs.

Today the host interface only lets the scheduler check the run state, run a project and report the next backup time. Nothing gives the host a recurring slot on the pass thread. So the host cannot notice missed runs after a restart, or warn about stale projects. I'm adding a virtual Housekeeping(now, first) to the host interface. It defaults to returning an empty list, so existing hosts and test fakes still compile unchanged. It returns the names of projects to run once as catch-up. The `first` flag marks the first call after the scheduler starts, which is when missed runs get recorded. It runs on the pass thread before the due projects, and it must not throw, like RunProject. That is why the host's override catches everything and returns empty.

On the scheduler side, Poll requests upkeep once the midnight watch is armed and at least 60 seconds have passed since the last request. Tick must start a pass even when no plans are pending. A pass that only the upkeep asked for should leave the plans alone. The lock is released around the host call. Tests should pin down a few things. `first` is true exactly once. There is no upkeep before the first reload. The 60-second spacing holds. Catch-up names are started, and this stops when the scheduler is stopping. An upkeep-only pass does not reset pendingCount_.